The file-transfer header pulls in the full QNetworkReply header. Because of that, moc's generated output for this header also ends up including QSslError. Every file that includes the header gets this SSL dependency for nothing. The header should depend only on what it actually needs.

Today the header forward-declares QNetworkAccessManager but includes <QNetworkReply> in full. The only reason is that the inline Running() compares fReply against nullptr. That full include travels into every translation unit that includes this header. It also travels into moc's generated file for the class, which then brings in QSslError. Nothing in the class's interface needs the complete reply type. The member is only a pointer, so a forward declaration of QNetworkReply is enough.

The catch is the inline body of Running(). Comparing a pointer to an incomplete type with nullptr would technically still compile. But I would rather keep the header free of anything that might later tempt someone to use the reply inline again. So I move Running() into the source file, next to LimitText, with the same behaviour: it returns whether fReply is non-null.

A short comment at the forward declaration explains why the include must not come back. The source file probably already includes <QNetworkReply> because it uses the reply's API, but that needs a look. Any other file that relied on getting QNetworkReply through this header will need its own include.

There is not much to test at runtime. The check is a clean build, including the moc output, plus confirming that Running() still reports true while a transfer is active and false once it ends.